The result type used throughout the brightness controller and the tool runner lives in the control layer, and its failure type is fixed to the control layer's Failure. That ties a general-purpose building block to one domain. Code outside control cannot use it without pulling in control's error model, and it cannot carry any other error kind. I want the result type to be a generic utility that takes its error type as a parameter. The controller, the tool runner and their tests should keep exactly the behaviour and the messages they have today.

Today the controller header includes "control/Result.h", and every fallible method returns a single-parameter Result. That covers refreshMonitors, stepMonitor, syncMonitors, the blackout start and end methods, mainDisplayBrightness, applyMainBrightness, setLuminance, setExternalDisplayPower, runTool, read and runLuminanceCommand, along with the guarded Work alias. The failure branch is always the control Failure, and guarded() passes it to describe() for the status line. ToolRunner::run has the same shape. The need is structural rather than a bug: the result type is really generic, but it sits in control and has the error kind baked in.

I'm moving the template to "base/Result.h" with an explicit error parameter, so every signature here becomes Result<T, Failure>. Failure keeps its own home in "control/Failure.h", which each user now includes alongside base/Result. I could keep a control-level alias so call sites still read Result<qint64>. That hides which error a function produces, though, and leaves two names for one thing. Spelling Result<void, Failure> out everywhere is more verbose, but it is explicit and gives base no link to control. The void specialisation must still work with two parameters, including a default-constructed success from `return {}` and implicit construction from a Failure, as used in `return brightness.failure()`.

Beyond this header, the .cpp definitions, ToolRunner's header and source, and the ToolRunner tests all have to follow. Other users of the old header probably exist and still need a look, and the old header itself should go. The tests should keep asserting the same Failure values, such as ControlError::commandFailed with the trimmed stderr and the PlatformError for start failures, so the refactor is shown to be behaviour-neutral.